Destroying a CWindowWnd object while its window is still open leaves a live HWND that points back at freed memory. If a modal loop is running, that loop never ends either. Destroying the object should close its window cleanly, end any modal run with the close code already set, and never call back into the object afterwards.

Right now the destructor is defaulted. If a window object goes out of scope or is deleted while m_hWnd is still a real window, the window survives. Its GWLP_USERDATA still holds the object pointer, so any later message, including the WM_DESTROY and WM_NCDESTROY from a later teardown, is routed into a dead object. A modal run pending through m_pModal would also be left waiting.

I'll write an out-of-line virtual destructor. It does nothing if m_hWnd is null or no longer a window. Otherwise it first zeroes GWLP_USERDATA, which probably makes the window procedure fall back to default handling instead of calling into this object. If m_pModal is set, it marks it done, stores m_closeCode as its code, and calls EndModal so the owner is restored. Then it calls DestroyWindow. Cutting the pointer before destroying matters, because DestroyWindow sends messages synchronously.

One consequence is that OnFinalMessage and other overrides do not run from the destructor. They could not anyway, since derived parts are already gone. Child controls that subclass native windows, such as CEditUI's edit box, must handle WM_NCDESTROY on their own so they unhook and keep their text. The header needs the destructor declared rather than defaulted.

A test should destroy an open window, with and without a modal run, and check that the HWND is gone and that the owner is enabled again.